When page blocks are built, every row of every simple table is split into cells. For each cell, the code also works out its font class and measures the width of its text, but that caller only uses the cells' spans and positions. On pages with many large tables this is wasted work. Splitting rows for the structural check should skip the font and width work. Callers that do need measured cells should get exactly what they get today.

Right now rowCells finds each cell's span from its colspan attribute and its end position. It always does two more things for each cell: it picks a font class (the class of a FONT inside the cell, else the cell tag's class, else the row's) and calls measureText on the inner text. In PageBlocks, the loop over t.rows only adds up c.span into across, and probably only compares that count. So the font lookup and the measurement are paid for and then thrown away. I want the split to stop doing the costly part for that caller. I don't want a second parser, because it could drift from the first in how it reads tags, colspan or cell ends.

I'll add a trailing parameter, measured, that defaults to true, so every existing call still returns measured cells with no edits. PageBlocks will pass INT_MAX, false. When measured is false, the inner view, the font and measureText are skipped. The span, end and column counting run as before, so which lines qualify as rows must not change. Unmeasured cells keep the default font and width values of TCell. I still need to check that nothing later in PageBlocks reads those fields from its cells vector. A test should take tables with colspans and nested FONT tags and check that the cells have the same spans and ends in both modes. It should also check that the default call still fills in font and width.